A replay accepted today does not show that a game was really played. It may hold a driver's `set` writes or lack state hashes, including the one at the end, and still replay cleanly. A proof mode is wanted that accepts only what a played game produces.

Right now ReplayingPlatform applies recorded `set` lines through the StateAccess when one is given, and stops as out of sync when none is. At the end, finish() reads the end record's value and checks it against the hash. The recorder writes 0 there when it has no hash function. So a replay with no hashes passes silently. I could lean on leaving StateAccess unset to reject `set` lines, but that reports them as out of sync, which is misleading. It also does nothing about missing hashes. I prefer an explicit switch, SetProof, stored in proof_ and defaulting to false, so ordinary replays behave as before.

In proof mode, finish() stops with StopKind::Unhashed when the end value is 0, and a `set` line is refused with its own reason. To catch hashes missing partway through, I track lastHashTick_ next to lastTick_ and start both at the header's startTick. How the gap check uses it is probably still to be wired where hash records are read. Tests should cover four cases: a proof replay with a `set` line fails; one with a zero end hash stops as Unhashed; a fully hashed replay passes; and the same files still replay with proof off.